The recovery end-to-end test still works around gaps in the main window. When the file list frame has not plugged into its slot, the test builds one itself. When selecting a volume does not fill the list, it lists the root folder by hand. It then starts recovery by calling RecoverFromMainWindow directly instead of going through the user's command. The main window now creates its actions and menus and keeps their enabled state current, so the test should drive recovery the way a user does, with Ctrl+R on the file list. It should fail if that path is broken rather than patch over it. Its local helpers should also move to shared test support.

The recovery test currently prepares the window for itself. If fMain->frFileList is null, it takes the placeholder in the mfFileList slot, builds a layout, creates a TfrFileList inside it and assigns it. After analysing the node it waits up to 3000 ms for the list to show hello.txt and docs. If they do not appear, it searches Files.List for the drive's root directory entry and calls AddFilesToList itself. Finally it calls RecoverFromMainWindow directly, which skips the action, the shortcut and the enabled check entirely. These workarounds mean the test can pass even when the window no longer wires these pieces up.

The window side now provides what the fallbacks stood in for. It creates actions and menus in CreateLayout and runs CheckActionsEnabled after the first show. ConnectFileList hands the list a Host.Action that resolves to the window's Action and a Host.CheckActionsEnabled hook. FoldersChange calls CheckActionsEnabled when no tree node is selected. So I remove both fallbacks and replace them with firm expectations. The test asserts that frFileList is non-null and waits once, with a plain e2e::WaitFor, for the two rows to appear. I also drop the now-unused QVBoxLayout, file_data.h and recovery_command.h includes, and add QAction.

To start recovery I go through the user's path. First I call fMain->CheckActionsEnabled() so the enabled state reflects the current selection. Then I verify that Action("actRecovery") is enabled, activate the window, and send Ctrl+R to the file list's view. Window activation is unreliable under some platforms and offscreen runs, so if qWaitForWindowActive does not succeed within 3000 ms I fall back to QApplication::setActiveWindow. Without that fallback the shortcut might never reach the list, and the test would fail for reasons unrelated to recovery.

Driving the wizard also changes. A zero-delay QTimer::singleShot only works when a blocking direct call opens the modal loop. With a key click, the exact moment the wizard appears is less certain. I switch to a shared support helper that runs the callback once a TfRecoveryMaster modal opens. The callback still fetches RecoveryMaster() and checks that it is visible, because that check is part of what the test claims. After the key click I wait until either finished is set or a failure is recorded, so the test does not rush on while the wizard is still open.

The file-local FoundBytes and FindEntry helpers move to a shared test-support header as ReadFoundFile and FindFileEntry. Other end-to-end tests probably need the same lookup of an entry by parent cluster and case-insensitive name, and the same read of a found file's bytes. Their behaviour should stay the same: a full read of aSize from offset 0, and -1 when no entry is found. I need to confirm that the support target is linked into this test.

The test should still pin down the same outcome. It checks that the wizard's sender is rsFiles. It checks that hello.txt and docs/readme.md land in the target with exactly the bytes the reader returns, and that the found file is not empty. It checks that Settings.Master_Recovery.Path records the target and that the wizard is gone afterwards. On top of that it now proves that the recovery action is enabled for a file-list selection and that the Ctrl+R shortcut reaches it from the list view.